Some GUI source files don't follow the project's formatting conventions. Their include lists are out of alphabetical order, and the body of a lambda in the downloads page menu setup is over-indented. The code should be consistently formatted so diffs stay clean and the formatter check passes.

In TDownloadsPage.cpp the include for gui/packages/TPackagesPage.h comes after the gui/shell headers, but everything else in that block is sorted by path, so it belongs before them. In BuildMenus, the lambda passed to Main().Guarded for each pmDownTransfer action has its body and closing braces indented far past the surrounding connect call. It should sit one level in from the connect line. The TPackagesTab source has the same include misordering, and its constructor initializer list crams TMainPage and listWidth_ onto one line. I'll sort that include too and put each initializer on its own line.

This only moves whitespace and reorders includes. Because the headers are self-contained, changing their order shouldn't change the build, but I'll still compile to confirm nothing depended on the old order. No behaviour changes. The transfer_ null check and the SelectedEntries() call stay as they are. Probably the best check is running the formatter over these files and confirming it reports no further changes.